When the program prints to a PDF file instead of a printer (as in export or tests), the file is opened straight at the destination and written page by page. If the write fails partway through, for example because the disk is full, the old file is already gone and a truncated PDF takes its place. The user then sees only a generic printer error, or no error at all, because Qt does not report the short write. A failed PDF print should leave any existing file exactly as it was and leave no debris beside it. The message should name the file and give the cause, the way a failed DXF export now does.

Today `UstawPlikPdf` sets the QPrinter to PdfFormat and points its output file name at the target path. `RozpocznijDokument` opens the painter on that same printer, and `ZakonczDokument` calls `plotno_->Zakoncz()`, which returns nothing, and then checks only that `printerState()` is not `QPrinter::Error`. The file is therefore truncated the moment the document starts. A disk filling up midway leaves a short PDF in the user's place. The caller in `TB_DrukujClick` then shows the fixed "Błąd drukarki: wydruk nie został zakończony." message, which says nothing about the file. There is also no way to switch back to the system printer, because nothing resets the output format.

I want the same behaviour the DXF writer gets from the shared safe-write helpers in PlikTekstowy: write beside the target, then move the finished file into place. I won't use `ZapisBezpieczny`, because QPrinter insists on owning its output file by name. Instead I take a sibling path from `PlikObokCelu` and hand that name to the printer. On success, `PrzeniesNaMiejsce` replaces the target. On failure I remove the temporary file myself and build the message with `KomunikatZapisu`, so the wording matches the DXF path. Those helpers work in CP1250 while the printer class works in UTF-8, so I convert at each boundary.

The hard part is detecting the failure. QPrinter does not report a write error from its PDF engine reliably. So I make `PlotnoQt::Zakoncz` return the result of `QPainter::end()` and combine it with the printer state. Beyond that, I check that the last six bytes of the temporary file contain "%%EOF", because a PDF cut short lacks its trailer. For the cause, I pass `statvfs` on the file: if `f_bavail` is zero I report ENOSPC, otherwise EIO. This is a guess, so the test matches only the message prefix for the PDF case.

A QPrinter whose file failed once may stay broken, so I build a fresh QPrinter and PlotnoQt for every PDF document. I reset the canvas before the printer it points into. Then I set PdfFormat, A4, the document name and the temporary file name again. If `Rozpocznij` fails I remove the temporary file, as I do when the end-of-document checks fail. If `PrzeniesNaMiejsce` fails I only forget the name; I assume the helper cleans up after itself, but that needs a look. `UstawPlikPdf` with an empty path clears the file name and restores NativeFormat. The printer path keeps its old message, now set in `blad_`.

Elsewhere, the header gains the two members and the private helpers, and `PlotnoQt::Zakoncz` changes its signature. `TB_DrukujClick` should show `drukarka.Blad()` instead of its hard-coded text. Any other callers of `Zakoncz` probably still compile, since the new return value can be ignored.

For the test, I lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes past about 20000 bytes fail as they would on a full disk. Over an existing "stary.pdf", a print must leave the content "stary" untouched. The message must start with "Nie można zapisać pliku" plus the path, and the directory's file count must not change. After the limit is lifted, a second print must replace the file with one that starts with "%PDF-", with still no extra files in the directory. The DXF case gets the same checks in the same test.